When we build a symmetric distance matrix with the mirror (lower cells not left to the kernel), the kernel still computes every cell in the rows it is given. That includes cells left of the diagonal inside the 8-column group that holds the diagonal, and the mirror overwrites them afterwards. This work is wasted. We want the kernel told that only the cells right of the diagonal matter, so it can skip the rest. The output must not change.

At present `run_symmetric` hands each chunk to `kernel.compute` starting from the 8-column group that holds the diagonal, `c0 = (r0 + 1) / 8 * 8`. Nothing tells the kernel which cells inside that block count, so it finishes every one, including those left of the diagonal that the mirror will overwrite. Narrowing `c0` further won't work, because the kernels work in 8-column groups and the weighted panel pass wants `c0` to be a multiple of 8. So I keep `c0` as it is and pass an extra argument: `Wanted::all` when `lower` is `LowerCells::kernel`, else `Wanted::above_diagonal`. That lets the dense pass mask lanes per row, and the RF kernel can ignore it, since it finishes every cell anyway.

Above-diagonal only makes sense when rows and columns are one side whose trees ascend with position, which is true here. The diagonal cell must stay as it came in, probably zero. Cells left of it may hold junk, but the mirror overwrites them. Redo marks must also follow the mask, so skipped cells never get recomputed. A test should check that the mirrored and kernel-lower matrices agree exactly, including chunks whose `r0` is not a multiple of 8 and trailing partial groups.